Our checks against the NIST reference fixtures compare only the quality-map features and the final score. Nothing compares the actual ridge directions we compute. The direction search is about to be reworked for speed, and that rework could change direction values while every existing test still passes. I want that regression caught. I also want proof that the library still gives the same answer when several threads call it at once, since it is used from multithreaded hosts. Finally, the per-image comparison should print NIST's confidence alongside ours so mismatches are easier to diagnose.

Today the `NfiqReference` fixture loads the reference table into `Reference` entries holding the file name, NIST's score and the eleven features. `QualityMapFeaturesEqualNist` and `ScoresAgreeWithNist` then compare against those. The quality map only records which blocks have a valid direction, not what that direction is. I am reworking the DFT grids so that each window is read from a small local copy through `uint16_t` offsets, and so that quarter-turn symmetry can reuse sampling. An off-by-one in the margin or in the quarter mapping could shift directions without moving any feature far enough to notice. I need a test that looks at `maps.direction` itself.

NIST gives me an independent source of truth in the `.xyt` minutiae files under `fixtures/nbis`. A minutia outside a high-curvature block takes its direction from its block or the opposite of it. Its stored angle is in 2-degree units and equals 270° − 11.25° × direction. So for each minutia I find its block with `maps.block_at(x, y)` and skip it if `high_curve` is set. Otherwise I compare 2t against 270 − 11.25·d modulo 180, which folds the opposite direction in. I allow 2 degrees of slack because the stored value is quantised. Adding 3600 before `fmod` keeps the operand positive. A block with d < 0 still counts in the total but never as consistent, so missing directions hurt the ratio.

A small share of minutiae get moved into a neighbouring block by NIST's removal steps, so exact agreement is impossible. I require at least 90% and print the count so drift shows up even when it passes. Files with no `.xyt` are skipped. An `ASSERT_GT(total, 0)` stops the test from passing vacuously when the fixtures are missing. The test calls `lfs::pad_image` and `lfs::make_maps` with `kParamsV2` directly rather than going through the public API. That means the test file needs the library's internal header.

The grid tables now carry a computed margin, a stride and a `quarter` table. They are probably built once and reused across calls. If that sharing involves lazy initialisation, a race would give wrong results only under concurrency. The library promises no state between calls, so I want that promise pinned. The new test computes the expected scores for the two synthetic prints with single calls. It then runs four threads, alternating between the two images, each calling `GBNFIQ_GetImageQuality` three times. Mismatches are counted in an atomic and must end at zero. Whether the grid construction is actually thread-safe still needs a look in the implementation. This test would expose it, though not deterministically.

For diagnostics I read the confidence from column 4, which the reference loader currently skips. I store it in the new `confidence` field of `Reference`. `ScoresAgreeWithNist` then prints NIST's value in parentheses next to our `r.confidence`. When a score differs, I can see whether either side was near a class boundary.

What the tests must pin down is this. The new direction map explains at least 90% of NIST's non-high-curvature minutia angles. Concurrent calls reproduce the single-call scores exactly. The existing feature and score agreement stays as it is. If the grid rework breaks the quarter-turn shortcut for a direction where rounding ties break symmetry, the direction test is the one that should fail.